The command-line converter always writes the same four columns (iso, fractional, julian, norad) and has no way to choose among them. Users want to pick which notations come out and in what order, including modified Julian date, Unix seconds, year-and-day-of-year, and the element set's age in days. The header should name exactly the chosen columns. An input that fails to convert should leave those columns empty. Every age in a run should be counted against the same instant, so results in a catalogue stay consistent.

Today `HeaderLine` takes only a catalogue flag and writes a fixed list of names. `LineFormat::AddNotations` walks `kAllFields` and writes each field's text from the converter, or an empty value when the converter is null. To let the user choose columns, the format needs to carry the chosen list, and the header needs the same list. So `LineFormat` takes a column choice holding the notations and a fixed "now" in Unix milliseconds. The program builds that choice once, reading the clock only when age is requested, so every row's age is counted to one instant. The four existing notations still come straight from the converter's field text.

I derive the four extra ones (mjd, unix, yday, age) from the Julian field rather than adding converter fields. That keeps the chain unchanged. The catch is that the Julian field holds whatever text the user typed. Something like "2.4559345e6" is a valid number, but it is not a plain decimal. So I read the field exactly when it is decimal, and otherwise parse it as the chain would and reformat it with eight decimals before counting. I parse the Julian value once per row, and any derived column whose Julian does not read comes out empty.

The test should fix several things. It should check that the header lists the chosen names in order, with age, norad, mjd, unix and yday, and that both the tab and JSON forms give the right values for a Norad input at a fixed now. A null converter should give empty columns plus the error in JSON. The exponent-form Julian input should count correctly.